The hostile shared-folder test file does not match the project's formatting style. Two spots were hand-formatted: the switch in nameOf puts each return on the same line as its case label, and the lockCreated condition is wrapped oddly. Both should be reformatted, with no change in behaviour, so automated format checks pass.

This is purely a layout fix. nameOf maps Where::rules to "rules path", Where::lock to "lock path", and everything else to "container path", with each return written on the same line as its case label. The project's formatter probably puts each return on its own line under its label. In the test fixture, the lockCreated expression starts right after the equals sign and is wrapped by hand. It fits better if it starts on the next line, with the two lockFilePath comparisons kept together in one parenthesised group and then the old == before.end(), kind == "file" and size == 0 checks. I keep every operator and operand exactly as it is, so short-circuit order and results stay the same.

I am not hand-tuning any other nearby lines, such as savedHere, because they already seem to match. No new test is needed. The existing hostile-content cases running unchanged is the evidence that nothing moved, along with a clean run of the format check.